Battle messages are held as four bare Japanese strings, so a message line cannot carry anything beyond its Japanese text, such as another language. Each line should become a richer entry while the battle tests keep checking exactly the same Japanese wording.

Today `Battle::messages()` returns four `std::string` lines. Each test spells that type out as `std::array<std::string, 4>` when it builds the expected value. The message element is changing to a type that exposes its Japanese text through `japanese()`, probably so a line can hold more than one language. Once that happens, every spelled-out `std::array<std::string, 4>` stops matching the return type, and the comparisons no longer compile.

Rather than rewrite each expected line, I want one alias for the four-line message block and to use it everywhere. In this persuasion test, the capture case then compares against that alias with the same two Japanese lines followed by two empty lines. The same swap is needed in the monster-turn, victory, attack, skill and opening tests, including the `lines` member of the opening cases struct.

Some edge cases matter. The element type must still compare equal to a plain string literal, including "", and it must still stream for failure output. A default-constructed block must equal four empty lines. Substring checks have to go through `japanese()`. The tests should pin down that the exact Japanese text stays unchanged.